Every chart pane now always enforces a minimum height for its tick labels and axis title. In a small window, that makes a chart with many axes refuse to shrink, or overflow. By default the panes should share whatever room exists. Keeping each pane readable should be something a caller chooses. The computed minimum content height should stay correct either way.

In `buildPanes`, every axis rect gets `setMinimumSize(0, minimumPaneHeight(as.label))` unconditionally, so QCustomPlot's layout can never squeeze a pane below that. `minimumContentHeight` sums `r->minimumSize().height()` for each pane, which means it depends on that enforced minimum. If I make the enforcement optional, a pane with no minimum set would report zero, and the content height would come out too small. So `minimumContentHeight` should call `minimumPaneHeight` directly. I'll pick the axis settings the same way `buildPanes` does, clamping the index to the last entry of `s_.axes`.

I'll add a `keepPanesReadable_` flag that defaults to false, with a setter, and apply the minimum only when the flag is on. A test should check that panes can shrink below `minimumPaneHeight` by default but not when the flag is set, and that `minimumContentHeight` returns the same value in both modes.